When the cover's print dialog is accepted and the print job fails, for example because the chosen PDF output path can't be written, nothing tells the user. Saving as PDF already reports failures. A failed print should be reported the same way, naming the file when there is one.

Right now PrintCover::PrintPage calls preview_->ShowPrintDialog(this, 1, 1) and throws the result away. A job that fails after the dialog is accepted goes unreported. WritePdf does report: it shows CannotSaveMessage with the path. The preview emits abort when printing fails. I'll connect that signal to a handler on the cover. The handler needs a guard so it reports only jobs started from the dialog. I'll keep a dialogJob_ flag set from ShowPrintDialog's return value and clear it in WritePdf. That way WritePdf's own failure isn't reported twice. The handler clears the flag before reporting, so one failure gives one message. If the dialog printer writes a PDF, I name the file through a new TPrintPreview accessor that returns the output file name only for PdfFormat. For paper, I show the generic print-command error instead.

The test reuses the existing failing-WritePdf scenario. It then opens PrintPage and finds the QPrintDialog child. It points the printer at a missing directory in PDF format and accepts the dialog. It expects exactly a second message naming that path.